The scanner simulator speaks only over a pseudo-terminal, so QSP's USB and PS/2 keyboard-wedge connections can't be tried without real hardware. The simulator should also answer on the ports/USB and ports/PS2 sockets, driven by the same loop as the serial line. Serial timing must stay as it is while the sockets are served, and the sockets are removed on shutdown.

Right now PtyLine::Run works out a timeout from the earliest due time of the pending out_ and in_ queues, capped at 100 ms. It then polls only master_ for POLLIN. The wedge sockets need to be served in that same wait. A second thread would mean locking around the shared scanner model, so I'd rather have PtyLine keep a list of PollClient pointers, registered through AddClient. In each pass, every client appends its own pollfds to a vector that starts with the master's entry, and may move a shared wake time earlier. I note where each client's entries begin in firsts, because the vector grows as clients add to it.

When a client asks for a wake, I round the remaining time up to milliseconds with std::chrono::ceil, so it is never woken early. I then clamp it between 0 and the existing timeout, which keeps the pty's own deadline and the 100 ms cap. After poll, every client's Serve gets a pointer to its own slice, even on timeout, so it can handle its timers. The master's revents stay at index 0.

A test should show that serial pacing is unchanged with clients attached. It should also show that a client's wake time shortens the wait and that each client reads only its own revents.